Alert codes are scattered as duplicated integer constants. The fetch rules keep their own kAlert constants, account management keeps a private set, and record search uses bare numbers like 101 and 109. One shared set of named alert codes is wanted so the copies cannot drift apart.

Right now alertForFailure in the fetch rules returns fetch::kAlertDemoAuthenticationFailed or fetch::kAlertAuthenticationFailed when the description contains "-1012" (compared in lowercase). Otherwise it returns fetch::kAlertFailedToConnect. Those constants live in the fetch rules header as 101, 109 and 115. AccountManagement repeats 101 and 109 in an anonymous namespace under other names, and RecordSearch::decide hardcodes 100, 101, 109, 114 and 115. The same meaning is written three different ways.

I'll put the codes in one platform-level header, alert::FailedToConnect, alert::AuthenticationFailed and the rest, and switch this function over to them. I could keep the fetch:: constants and include them elsewhere, but "fetch" is the wrong home for codes that account management and record search also need. The numeric values must stay exactly 101, 109 and 115 so that behaviour does not change. The fetch header drops its constants, so the transfer tests have to compare against the alert:: names instead. Those tests already pin the -1012 mapping, the demo and non-demo split, and the fallback to the connection-failure alert.